Publishing currently asks its questions in the wrong order. It first checks or creates the web page, and only after that does it settle the connection, asking about an empty host, login or password and whether the password may go over plain FTP. The connection should be settled first, so a publish that will not go ahead is turned down before any page work happens. The tests need to follow that order.

The publish flow is changing so that the connection comes first. An empty connection field is reported before the page is checked, and the cursor is left in that field. The plain-FTP confirmation comes before Create Web Page's confirmation or the "not as htaccess.html" question. In these tests that means the order of scripted answers has to change. In the declined-folder test, the plain-FTP Ok now goes before the create-page answers. In the htaccess test, the first publish click now meets the plain-FTP question before the refusal to publish under the name "htaccess.html", so it needs an Ok queued in front of the No.

The second click in the htaccess test is the subtle case. The expected dialogs there now hold only the htaccess Ok, with the comment that plain FTP was already agreed for this run. So the agreement has to be remembered across clicks on the same form. If the form asked again, that click would be reported through dialogs.unexpected(). Both tests should pin down this order by checking that dialogs.unexpected() stays empty. The declined case should keep its existing check on the text of the last question asked.